When an image widget is given more room in one direction than the other, for example when a wide display stretches its place, the picture is stretched to fill the whole widget. Round bubbles come out flattened. The picture should keep its intended proportions instead: as large as the available space allows, centred in it. Callers need a way to say which proportions a picture should keep.

Right now paintEvent renders the cache at exactly size() times devicePixelRatioF(). An SVG drawing goes through Images::rendu and a pixmap goes through scaled with Qt::IgnoreAspectRatio, and the result is drawn at the origin. So whatever the widget's aspect is, the picture takes it. The cache is also rebuilt only when its size differs from the widget's device size. That check stops working once the cache can be smaller than the place, because every paint would miss the cache. I'll add a gardeProportions(QSize) setter that stores the design proportions, clears the cache and calls update. I'll also keep a separate cachePour_ that records the place the cache was built for, and rebuild when the cache is null or the place has changed.

The target size is the proportions scaled into the place with KeepAspectRatio. When no proportions are set, the target stays the full place, so existing callers behave as before. Painting centres the cache by converting its pixel size back to logical units and offsetting by half the leftover width and height. The pixmap path still uses IgnoreAspectRatio, but toward the proportioned target. setPixmap probably needs to reset the cache so a new image still gets rendered; that needs a check. The header needs the new member and setter, and the callers that show bubbles should pass their design size. A test should pin down two things: a square proportion in a wide widget yields a square cache centred horizontally, and an empty proportion still fills the widget.